Two accumulators each carry their own copy of the same loop. One is the fold_frame step, the other is MlltAccs::accumulate_from_posteriors. The loop builds an outer product and adds scaled copies of it into a vector of per-dimension matrices, skipping zero scales. The copies can drift apart. We want one shared implementation, with the accumulated results left exactly as they are now.

Today fold_frame fills `outer` row by row with xplus[r]*xplus[j]. It then loops over `dim` entries of `g`, calling detail::add_scaled with b[i] on n*n elements and skipping a zero b[i]. MlltAccs does the same with offset_ and `outer_`, but computes its scale inline as iv[j]*p. The only real difference between the two is how the scale is produced. So I'll put one templated helper next to add_scaled in the detail header. It takes the scale as a callable instead of a precomputed span, which keeps MlltAccs from having to materialise an extra array of scales. The header now needs <vector> and base/matrix.h.

The helper writes through outer.data() with row stride n. That assumes the scratch matrix is stored contiguously with stride n, the same thing the existing add_scaled call already relies on. I should still confirm that MatrixD has no row padding. The `s == 0.0` skip has to stay: without it, a zero scale would still add 0 times any inf or NaN entries in the outer product. A test should compare the accumulated `g` for both callers with the old results, bit for bit. It should cover a zero scale and a case where count differs from n.